The program has no way to create text. There is no text tool, and the "Create text" menu command does nothing. A user needs to pick a font, type a string, set a height, and click to place the text as cutting polylines. Without this, labels can't be drawn in the program.

Right now StartTool only knows the select, pan, zoom-window and measure tools plus the create-tool family. HasTool agrees with that set, so a text tag is simply refused. The text tool is different from the others because it first needs a font dialog: Windows or SHX face, string, height. That setup doesn't belong inline in the switch. So I'll give the view a tag constant, kTextToolTag (-230), and a separate StartTextTool member that lives with the tool's own folder. StartTool just forwards the tag to it, and HasTool has to list the tag too, or the two will disagree.

Other things have to change with it. The app maps command 32784 to -230 "Create text". The document gains a routine that turns glyph outlines into polylines on the current layer. Tests should drive the dialog (OK and Cancel), check clicks producing polylines and mirroring, and cover empty or never-built text.